On the Linux build, `--machine` is accepted after the command name (for example `ardentix show --machine DIR`), but `--fresh` is not. Written the same way, it stays in the command's own arguments, where it is probably rejected or misread. `--fresh` should work after the command name too, since people put options there. A command that defines its own `--fresh` must keep receiving it. Separately, the `windows` synopsis in help does not mention that `list` now takes `--json`.

Today TakeGlobalOptions runs only on the Linux build. It walks a command's arguments up to "--" and takes out `--machine` and `--machine=`. Every other argument, including `--fresh`, stays in the command's arguments. GlobalOptions already has a `fresh` field, so all that is missing is picking `--fresh` up from this position.

I can't just strip every `--fresh`, because some commands own one. The convert options table lists `{"--fresh", ""}`, and blanket removal would take that flag away from convert. So I'll pass the resolved CommandSpec into TakeGlobalOptions. If any entry in `command.options` is named `--fresh`, the flag stays with the command. Otherwise it sets `global->fresh` and is erased in place, and the index does not advance so the next argument is checked. Prepare already has `*command` when it calls TakeGlobalOptions, so that is the only call site to update. Any other callers still need a look.

Edge cases. Only an exact `--fresh` counts; a `--fresh=...` form is not handled here. Anything after "--" is left alone, same as for `--machine`. Non-Linux builds return early and see no change.

The `windows` synopsis becomes "windows open CLASS | close CLASS | list [--json]". That matches the `list --json` output added to WindowsCommand and the read-only allowance for `list --json`.

Tests should cover:
- `--fresh` after the command name of a command without its own `--fresh` sets fresh and is gone from the command's arguments;
- convert still receives its `--fresh`;
- a `--fresh` after "--" is kept;
- the windows help text shows `list [--json]`.